Printing the blue-return (青色申告) settlement statement only covers pages 1 through 3. Page 4 has no print caption and no document name, so users cannot print it the way they print the other pages. Page 4 should print just like the first three.

Right now kCaptions and kDocNames each hold an empty placeholder followed by entries for pages 1–3. That suggests they are indexed directly by page number, with index 0 unused. A page-4 print action would read past the end of both arrays. So the fix is to append "４ページ印刷" and "青色申告決算書 4ページ" in the same style as the others, keeping the full-width digit in the caption and the half-width digit in the document name. I'm keeping the per-page literal tables rather than building the strings with a format call. That matches the existing code and keeps each string easy to grep.

Other things still need checking. Whatever builds the print buttons or menu, and any loop that iterates pages, probably has a hard-coded upper bound of 3, and the page-4 form itself must exist. A test should confirm that page 4 gets the right caption and document name, and that no page index goes past the array bounds.